The pile plan view needs two fixes. First, at the size used in reports, the sheet-pile row should draw each PZ 40 sheet at its real steel thickness, about 4 pixels. The bottom flange should be solid steel through that thickness under the first sheet and under the second, turned-over sheet, so the two sheets meet without gaps. Second, for a pipe soldier beam, the plan view should dimension and draw the pipe's nominal wall (0.375 in for HSS18X.375), not the thinner design wall. That is the size an engineer orders and checks against.

Right now `PlanViewSheetPiles` only checks that the sheet colour appears somewhere in the row band at `kWindow` size. That cannot catch a sheet drawn as thin strokes or with gaps at its corners. I think the sheet profile is probably stroked segment by segment, so at report scale its flanges are not filled across their thickness. The joint between a sheet and its flipped neighbour may also not close. I plan to build each sheet as one polygon: the two sides of the centre polyline offset by half the thickness, joined at the ends, with mitred corners. A zero-length segment needs a fallback normal. Very sharp corners, where the mitre would shoot out, need a fallback to a plain offset. Stroking with a wider pen would not give clean mitred joins or a solid fill.

The test renders at 1500×1218. It converts `RowScale` into pixels per in or cm and finds the row's left edge from `X1` minus half the tributary width. It places the bottom flange's centre line at `Yr` plus half the 16.1 in (40.9 cm) height, less half the 0.6 in (1.267 cm) thickness. It asserts the thickness is at least 3.5 pixels, so the check means something. Then it samples `kSteel` three pixels deep at 5/6 and 7/6 of a sheet width.

For the pipe, the design wall is 0.349 in (8.86 mm) but the nominal wall is 0.375 in (9.53 mm). A new test checks both the label (" 0.38 in " or " 0.95 cm ") and the drawn `Wall` value against the nominal thickness times `Scale`. That catches a label fix that leaves the drawing on the design wall.